When the heat start list contains a row whose start number is empty or only blanks, stage derivation should not treat that row as a competitor. Today such a row can probably end up ranked in the heat results, and if its times are the best in its class it would take first place, which shifts everyone else and carries into the final start list and final results. The wanted outcome is that numberless rows are left out of every derived table and counted in the stage message as problem rows, the same way rows with a missing run are counted.

Stage derivation reads the heat start list rows, which carry a number, name fields, club, class and run times. From them it builds the heat results, the stage message, the final start list and the final results. A row with a blank number still has class "1" and valid run times, so it is probably sorted and ranked like any other entry. A blank number cannot be matched back to a competitor, so ranking it produces a result line nobody can claim and moves the real competitors down. The derivation has to treat an empty or whitespace-only number as an input error: leave the row out and count it in the stage message.

The tests need to cover this, so I am adding a data-driven test next to classesOutsideOneToFour. There are three competitors: numbers 1 and 2 in class 1, number 3 in class 2, plus one numberless class-1 row. The number is either empty or two blanks, because trimming matters. The run time is either 500 or 5000. At 500 the row would rank first, and at 5000 it would rank last, so the test also checks that excluding it does not depend on where it would sort. A fourth case adds a class-2 row numbered 9 with a missing run, so the message has to count both problems together: "Es sind 2" instead of "Es sind 1", followed by the shared Message suffix the file already uses.

The test checks four things. Heat results column 1 is exactly 1, 2, 3. The stage 1 message has the expected count. Final start list column 0 is 2, 1, 3. Final results column 1 is 1, 2, 3. Taken together, these show the numberless row appears nowhere and the ranks of the real competitors do not move. The new slots are declared in the private Q_SLOTS block. Any fix needed in StageDerivation still has to be checked against these cases.